Every command's help prints the same options block: recursive, dry-run, quiet, help and the list of tag fields. Some commands do not take some of those options. The undo command's --force and --all and the history command's --format never appear at all. history and undo also show a field list that means nothing to them. Each command's help should list only the options that command accepts, so users are not misled about what works where.

Today commandHelp appends one fixed string, kCommonHelp, to each command's own help text. That string lists -r, -n, -q and -h and then the fields line. So a command that takes none of those still appears to take them, and the extra options some commands take are not listed anywhere. The fixed text itself is the cause. Each CommandInfo already carries an options string of letters, which the parser probably uses to decide what the command accepts. The help should be built from that same string rather than from a separate hand-written list.

I'll keep a table that pairs each option letter with its help line, in the order they should be printed. Letters are r, n, q, f (--force), a (--all) and F (--format). A small function walks the table with strchr against command.options and appends the matching lines, then always appends -h. Writing the full help text into each command would be simpler to read, but the lines would drift from the options string. Tying both to the same letters keeps them in step. I need to check that the letters I pick for force, all and format match what the option parser and the kCommands entries actually use. That code still needs a look. The fields line goes out only when the command is neither history nor undo, since those two work on the journal, not on tags. Matching on names is crude, but it is contained in one place.

A test should check each command's help. It should contain exactly the options its letters name, always include -h, and include the fields line except for history and undo. An unknown command should still fall back to programHelp.